When a rotary section renders its two bands together, the high band computes its cosine-table weights from scratch even when the bands turn alike: same tables, same phase offset and same rotor phases as the low band. That work is wasted, because the result is the low band's weights bit for bit. When the bands are twins, the second band should reuse the first band's weights. Output and scope data must stay exactly as they are now, and bands that differ must still render on their own.

Today renderWith calls render(n) on this band and then other.render(n). Each call runs the full rotorBlock: it reads both cosine tables at the block's phases plus phase_offset to fill first and second, then blends the dry pair with depth and gain. When the other band has the same cycle_01 and cycle_02 tables, the same phase_offset bits and the same phase input over the n samples, its weights are the same. I want a check for that case, weighsAs, and then a cheap path. That path copies this band's first and second into the other's buffers, since the scopes read them, and calls the new rotorBlendBlock with the other band's own dry inputs, depth and gain. rotorBlendBlock also has to be declared alongside rotorBlock.

The check compares bits, not values. For phase_offset and the phase buffer I use memcmp, so -0.0 versus 0.0, or NaN, can never pick the shortcut when the table reads might differ. The phase buffers are skipped entirely when the two pointers match, which is likely when both bands share one rotor phase signal. Tables are compared by pointer, which is enough because a shared pointer means the same data. The check needs the other Rotation's private members, so I add a friend declaration for every Rotation instantiation. A test should show that rotorBlendBlock on the weights from rotorBlock gives the same outLeft and outRight as rotorBlock did. It should also cover bands that differ only in the last phase sample, which must fall back to the full render.